The registry layer writes its own English messages when a settings file cannot be opened, cannot be read, or cannot be kept aside. Those words belong to the program, not to a platform library, so they should come from the program. The registry should only report what happened to which file, and the user should still see the same message box.

Right now KeepDamaged and Loaded call MessageBox with fixed text built by Format and a "Motrix" caption. There are three cases: the file could not be opened, it was kept under a ".damaged" name, or it could not be read or renamed. This puts the program's wording and title inside the registry code. The input-rule messages are being moved to the program's words in the same way, so I'll follow the same pattern here. The registry describes the trouble with three things: its kind, the file, and a detail (either the reason or the kept filename). A maker handed in at start-up turns that into text. If no maker is set, nothing is shown, and RegistryDamage still gives the reason. The box keeps MB_OK | MB_ICONEXCLAMATION. The caption becomes empty, so the program side probably has to supply "Motrix" through its own message-box path. That needs a look.

The read-only path stays silent as before. In the registry test I'll install a recording maker. The test should check that exactly one KeptAside trouble is reported and that it names RegistryFile(CurrentUser). It also checks that the file is kept byte for byte, and it clears the maker afterwards. The settings test then pins the exact text, caption and type that the user sees.